Renaming, creating or pasting a note with an overlong name is refused with the "illegal characters" message, which blames the wrong thing. Names that fit but whose save temp file is too long slip through. A sort also is not saved until a later change.

Today `NewEntry`, `Rename` and `Paste` check the name with a local `NameFits` that compares the file name to `pathconf`'s `_PC_NAME_MAX`, falling back to 255. When it fails, they return `kMsgIllegalName`. That message is wrong for a valid name that is only too long. The check also ignores the temporary file a save goes through, whose name is longer than the note's own. I plan a separate `kMsgNameTooLong` and a shared length check that allows for that temporary name, used in all three places. The rename test should cover two cases: a 300-character Chinese name, and one just under the plain limit that fails only once the temporary file is counted. Both should give `kMsgNameTooLong` and leave the file in place.

`Sort` takes a `save` flag that defaults to false, so the menu command changes only memory. The order in the tree then differs from the file until another save. Every other change saves through `StoreChange` with undo, so I drop the flag and the early return, and `Sort` always saves. Callers that pass `true` need updating, and `TheThreeSorts` should expect the saved file to change at once.